Some of the source no longer matches the project's automatic formatting. In `DelimitedUnitsOptions`, the statement that builds the `--columns-units` text is wrapped differently from the formatter's layout. The file should match that layout, so formatting checks pass and later diffs stay free of whitespace noise.

`DelimitedUnitsOptions` appends " --columns-units " followed by two `symbol` calls joined by a comma. The first call is for the distance unit, using `profile.nativeDistanceUnit`. The second is for the elevation unit, using `profile.nativeElevationUnit`. The statement works, but it is broken over three lines in a layout the formatter would not produce, so a formatting run keeps rewriting it. I take the formatter's own wrapping rather than picking a layout by hand, so the result stays put on later runs. The first `symbol` call then sits on the opening line and the comma starts the continuation.

Behaviour must not change. The operands and their order stay the same: the literal, the distance symbol, ",", then the elevation symbol. So the option text a repeated command carries is byte-for-byte the same. The same formatting pass probably touches other files as well, such as include order and test tables, and each of those edits should also be whitespace only. The existing ride report case that passes "--columns-units ft,in --interval 0.25" probably already covers the repeated command. I should check that it still passes and needs no new expectation.